The backup rotation code and its tests do not match the project's formatting rules. Long calls with lambdas are wrapped by hand. Some lines run past the column limit and others break where the formatter would not. Trailing comments are not aligned, and the test's kept-dates list is laid out differently. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. The files should match the formatter's output, with no change in behaviour.

In BackupRotation::kept, the stable_sort comparator lambda is wrapped onto a continuation line. Of the three keepNewestOfPeriods calls (daily by Julian day, weekly by ISO year and week, monthly by year and month), the weekly and monthly are split by hand. In dueAtStart, the std::any_of line is longer than the column limit. The logic is correct: newest first, ties broken by higher index, and a backup is due when none exists today or the journal has changed since the newest one. The only issue is layout. Running the project's formatter rewrites these lines, so the fix is to take its output exactly.

I am not going to reword anything or restructure it to look nicer, for example by pulling the period lambdas out into named locals. Anything beyond the formatter's own output would fight the next format run and defeat the point. So the comparator body moves inside the lambda braces. Each keepNewestOfPeriods call starts its arguments on a new line, the weekly lambda stays multi-line, and the any_of initialiser breaks after the equals sign.

The same pass touches other files. In the BackupEntry struct, the trailing comments line up. In the tests, the yearKept list is re-packed with four dates per line, several newRow chains break before the stream operators, and a long QCOMPARE wraps. The yearKept entries and their order must stay exactly the same. Since no behaviour changes, no new test is needed. The existing rotation, due-at-start and file-name tests should pass unchanged, and that confirms nothing moved except whitespace.